The map extractor's handling of several boundary cases is not pinned by tests. These are a mesh table cut short mid-entry, a program folder that cannot be created, zero bytes inside the stored map name, a vertex marker straddling the end of a mesh's raw data, and meshes sharing data right up to the file's length. Without exact checks at each boundary, an off-by-one or a too-broad fallback could slip in unnoticed. I want tests that state, for each of these, exactly what is read, written, logged and reported as the run's status.

The extraction tests already cover the broad damaged-map cases, such as a mesh table cut short and meshes sharing data past the file's length. They mostly check one point on each side, though, and the behaviour I care about lives at exact byte boundaries. Each new test but one is table-driven with a case per boundary value, uses SCOPED_TRACE, and resets host_ on every iteration, and those that write to disk also clear the output folder, so the cases stay independent.

For the mesh table, I build the three-mesh scene and pad the bytes to a multiple of 4 with 0xEE. Then I append a copy of the 3 × 176-byte table at the end, trim it to `kept` bytes, and repoint the table address at bspoffset + 176 (stored as address − bspoffset + bspmagic). The cases run across every entry edge: 528 reads 3; 527, 353 and 352 read 2; 351, 177 and 176 read 1; 175, 1 and 0 read none. A final case places the table 176 bytes past the end. Only whole entries count. Whenever fewer than 3 are read, I expect "Mesh table runs past the end of the map file; N of 3 meshes read" right after "Creating BSP...", the status to be incomplete, and exactly that many mesh files on disk.

The fallback parent needs care. The fallback should only trigger when the folder is not writable, which I take to be EACCES, EROFS and EPERM. EEXIST, ENOSPC and ENOENT should instead log "Could not create folder …: <strerror>", count one write failure and leave the run incomplete. Provoking each errno on a real filesystem is impractical, so I inject output through settings.files. I write a small OutputFiles that refuses one folder with a chosen errno and forwards everything else to fixtures::MemoryFiles, so that header has to be included. I also need `using OutputFiles::replacefile` so my override does not hide the base's other overloads. The test checks the exact set of written paths. The whole-level "test room.obj" lands under whichever parent is used, and the mesh files appear only in the fallback case. As a real-filesystem companion, a regular file sitting where the folder should go must yield "File exists", leave the fallback folder empty, and keep the file's contents intact.

For the stored name, I zero the 33 bytes at 408 and write names with zeros at the start, in the middle and in runs, including 32 zeros followed by "z". Every zero byte should be dropped, not treated as the end of the name. mapname and foldername should both equal the cleaned name, and the output should hold exactly one folder.

For the vertex marker, I set mesh 0's raw size (entry + 44) so that the raw data ends `past` bytes after the start of its eighth marker. With 1 to 3 bytes the marker is cut off, so vertexlength should be 0 and mesh0.obj should contain faces only. With 4 or more the marker counts, and the full mesh is written. vertexstart is unchanged in every case, and mesh 1 is unaffected.

For shared data, all 12 entries point at mesh 0's raw data (a 1000-strip mesh). I pad the file so that `copies` copies of its face and vertex sections equal the file's length exactly, and assert copies < 12 so the limit is actually reached. At exactly that length, `copies` meshes should be written. One byte short, one fewer should be. Every later mesh gets "Mesh #m skipped: the meshes share more data than the map file holds" in place. These tests need algorithm and cstring for std::sort, std::fill_n and std::strerror.